Reading floating-point values goes through the C locale's number parser every time, which is needlessly costly when large amounts of ordinary numbers are typed or imported. Plain decimal input should be read faster, with every accepted string giving exactly the same correctly rounded value and every rejected one still rejected, as today.

Right now parseFloat trims the text and hands it to QLocale::c().toDouble, so every value pays for the general locale-aware parser. Most input is just ASCII digits with an optional minus sign, decimal point or exponent. For those I can copy the trimmed text into a small stack buffer and call std::from_chars, which also rounds correctly, so accepted values should not change. I only take that path when every character is in that narrow set and the text fits the 64-byte buffer (at most 63 characters). I accept the result only if from_chars reports no error, consumed the whole buffer, and produced a finite value. Everything else falls back to the locale parser as before. That covers a leading '+', which from_chars refuses, plus "inf"/"nan", out-of-range exponents, longer strings and fragments like "1e" or "-". I am not hand-rolling a digit parser, because getting rounding exactly right is the hard part and from_chars already does it.

The fallback always overwrites out, so a partial from_chars write does no harm. Floating-point from_chars needs a recent standard library, and I still need to check that every toolchain we build with provides it. A test should compare the new path against QLocale::c().toDouble for ordinary values, ".5", "5.", exponents, "+1", "1e400", whitespace-padded text and strings of 64 or more characters. It should also check that malformed text is still rejected.